The fuzz harness's fake send records nothing when the send throws, and the checker ignores failed sends. So a client that retries another address, or keeps going, after a send that failed or threw is never flagged. Such a send may still have delivered the request, so the harness should count it as possibly sent.

Right now vek_ssl_send calls Result(NextByte(), -3) first and only then pushes "S" or "s" onto g_script->calls. If Result throws (the fake probably can inject exceptions), the call never reaches the log, and the client is free to connect elsewhere without the checker seeing anything. The checker also only treats "S" as the request having left, so a plain failed send is ignored too. A real send that errors or throws may still have put the request on the wire. Retrying on another host could then deliver it twice.

I'll push "s" before calling Result and upgrade it to "S" only when r == 0. Doing it this way covers the throwing path without wrapping Result in try/catch. frames_sent stays success-only. The checker then has to treat both "S" and "s" as sent, with nothing allowed after them. After an "s" it should require r == 0, meaning no reply and no fallback to another address.